"Auto Ruta..." offers road distances only after someone names a routing server in the profile, so on a fresh install the option is greyed out and ordering uses straight lines. When the OSRM route service cannot be reached, the error says Google can't be reached, which points users at the wrong service. Road distances should work out of the box from the same public routing host the map already uses, while respecting that host's one-request-a-second limit across runs. A failed connection should name the OSRM routing service.

Right now `RoadDistancesOffered` takes the `OnlineServices` and requires both at most `RoadDistanceLimit` rows and `roadDistancesAvailable()`. That second check is true for Google, but for OSRM it needs a non-empty `routeOsrm`, and `routeOsrm` starts empty. So a user with no profile never gets road distances through the default provider. Separately, `RoadDistances` maps every fetch failure other than Cancelled and Empty to `TextId::RouteNoConnection`. The existing test expects that text to read "No se puede conectar a servicios de Google", even for an OSRM request.

The empty default was a deliberate hedge about public hosts' terms. The map side already defaults to a public routing host, though. I'll have `routeOsrm` default to the same `DefaultRoutingHost` constant the map services use, which means the online services header has to include the map services header. Once that host is always there, `roadDistancesAvailable()` means nothing, so I'll remove it. `RoadDistancesOffered` then becomes just a row count check, with its comment saying the limit exists because the whole thing is a single n×n request. The settings reader should keep the older "Route OSRM" key working: "OSRM" supplies the host for both features, and if a profile names separate hosts, each feature keeps its own.

A public host needs courtesy. `OnlineCommands` already keeps a `RequestSpacing` for Nominatim at one second, so I'll give it a second one for OSRM, also at one second. The `AutoRoute` struct will hold a nullable `osrmSpacing` pointer so tests can pass a shorter interval, or none at all. Inside `RoadDistances`, when the provider is OSRM, I'll call `waitTurn(ui)` before the fetch and `answered()` after it. The alternative would be to throttle inside the fetch layer. That would affect every caller, and it would hide which service is being spaced, so I'd rather keep the spacing owned by the command and scoped to it.

Edge cases to watch. Google requests must not be spaced and must keep their Google message. A Cancelled fetch still returns no failure. The row limit still applies, so ten rows are offered and eleven are not, and with eleven rows nothing is fetched. I also compute `osrm` once and use it to choose between `ReadOsrmTable` and `ReadDistanceMatrixXml`, so the parser choice and the error text can't disagree.

For the message, there will be a new `TextId::RouteNoConnectionOsrm` reading "No se puede conectar al servicio de rutas OSRM". The Nominatim lookup already names its service the same way, with its own text entries. The `autoRoute` command currently computes a `hostMissing` flag that feeds its dialog. It should stop doing that, and should hand `&osrmSpacing_` to `RunAutoRoute`.

For tests, the failure table needs an OSRM NoConnection row with the new text and a Google NoConnection row with the old one. The limit test drops the services argument. I'll add a run with no stored options, where the ask callback returns what it was given. It should show that road is offered and on by default (`RouteOptions{}.road` is true), that exactly one table request goes to the default host's table URL with `annotations=distance`, and that the rows get reordered. Then, with a 300 ms spacing, a second run should still reach the fetch but take at least that long after the first.